Three annotation and rendering behaviours need to be correct and under test. Running `kalviro-cli render` on a machine with no X display should not crash or leave a partial image. It should exit with status 1, print a reason, and write nothing. A malformed `--size` value, such as a missing dimension, zero, a negative, three parts or non-numbers, should be reported before the missing display. Angle annotations should reduce any total rotation, including very large ones, to a value below one full turn. The sign is kept and two decimals are shown. Atom labels should keep working past the first ninety atoms.

There are three separate behaviours to cover here, and the test file needs to reach the annotation helpers through "render/AnnotationDrawers.h". That means angleText and atomLabel must be declared there, which I still need to check. For the headless case I run the real CLI binary via KALVIRO_CLI_PATH, remove DISPLAY from its environment, and check three things: status 1, the reason text on stderr, and no w.bmp in a temp directory. I think the order of checks matters. If the size is not validated until a display is open, a user on a headless box never learns their `--size` is wrong. So size parsing should run first. The bad sizes to reject are "600", "0x10", "10x-3", "600x600x3" and "axb". Each must produce a message mentioning "--size", and with no size given the message should say "no X display". I also need to confirm that test::runCommand can remove environment variables and that test::TempDir exists.

For angleText, the tempting approach is to cast the total to int and take the remainder by 360. That overflows for totals beyond an int's range. The reduction should stay in floating point, like fmod, and truncate toward zero so the sign is kept. With that, 370.5 gives "10.50", -370.5 gives "-10.50", 720 gives "0.00", and 359.75 is left as it is. The 1e10f case pins the large-value path: that float is exactly ten billion, and the remainder after whole turns is 280, so the expected text is "280.00". The zero result of 720 reducing should print "0.00" with no odd sign.

For atomLabel, the index is zero-based. The first ninety labels come from a table, and beyond that the label is just index plus one. The tests should straddle the boundary at 89 and 90 and also check a distant index such as 999 giving "1000".